Today the tool handles the files on its command line one at a time, so a run over many images leaves most cores idle. Users want to be able to say how many files are worked on at once with `-J<N>`. That value should follow the usual per-file pattern, and the usage screen should list the switch and its current value.

The usage screen builds one format string that has a line per switch. After it come the arguments, in the same order as the placeholders: OnOff(s.UseFilters), s.FSQ, and so on down to the raw-mode fields. The settings now carry a Jobs count. 0 means one job per hardware thread, and HandleSwitch clamps the count to 0..MaxJobs (256). The screen says nothing about it yet. I am adding a `-J<N>` line after the `-T<N>` line, with the range shown as 0 for one per hardware thread and 1..256 otherwise, and a %d for the current value. s.Jobs has to go into the argument list at exactly that spot, between s.TemplateUsage and OnOff(s.NotPack). If it goes anywhere else, every value after it prints against the wrong label, and because the format is printf-style a wrong type would be undefined behaviour.

I am printing the raw Jobs setting here, not JobCount. The screen reports the settings in force, and "0: one per hardware thread" describes what 0 means. A test should check that the usage text holds the `-J` line with the default 0, and that after `-J4` it shows 4. It should also confirm that the values after it, such as NotPack and the output type name, still sit under the right labels.